Several game modules each keep their own copy of the same small pieces. The temporary rank 101 that a boxer holds while ranks are moved is defined separately. The "No boxer holds … in …" error raised when a ranking place is empty is built separately. The whole-number random draw is written separately. The retirement code in setup has all three, and the fight-bill and class-building code repeat some of them. The copies can drift, so one module could start using a different temporary rank or error wording from another. Each of these should be defined once and shared, with no change to behaviour.

In the retirement code in ModSetup, the anonymous namespace holds `kTopRank = 101` as the place a rookie holds until the gaps are closed. It also holds a local `IntRnd(scale, offset)` that returns the whole part of `Rnd() * scale + offset`, and a `[[noreturn]] nobodyHolds(field, place, table)`. That function throws a `GameError` with `dao::err::NoCurrentRecord`, the source "DAO.Recordset", and the text "No boxer holds %1 %2 in %3.". The fight-bill module has its own `kTopRank = 101` for the temporary place while ranks are moved. The class-building code has a one-argument `IntRnd`. Another module builds the same error inline against `gs().weighttable`. These are six definitions of three ideas, and nothing ties them together.

I want one home for each. The temporary rank and the empty-place error are ranking rules, so they go into a shared rankings header as `Rankings::TempRank` and `Rankings::nobodyHolds`. `IntRnd` is a general random helper, so it moves next to `Rnd` in the platform random module, with `offset` defaulting to 0. The one-argument callers then keep working unchanged. I keep the other module's `nobodyHolds(field, place)` as a thin wrapper that passes `gs().weighttable` to the shared thrower. Its call sites stay untouched, and only the error construction is shared. I could instead move the whole of `tellThePlayer` or the seen-place check into the shared header. Those are specific to retirement, though, so I share only the constant and the thrower.

The values must not move. `std::array<bool, TempRank>` stays at 101 entries, and the loop checks places 1 to 100, so indexing stays in bounds. The `wantrank` draw, `TempRank + TempRank - Int(Rnd() * TempRank)`, still yields 102 to 202, as its comment says. In the fight bill, `slotOfRank` keeps 76 to 101 as slot 4. `at_` keeps `TempRank + 1` entries, and the bounds checks in `isFree` and the opponent lookup keep their `<= TempRank` limits. The shared thrower must keep the same error code, source string and message text. I still need to check its body when I write it. The shared `IntRnd` must also stay `static_cast<int>(Int(...))` and not switch to rounding.

Other changes follow. The retirement file and the fight-bill file include the new header. The random module's source needs the header that supplies `Int`, which is probably `platform/VbText.h`, because `IntRnd` now lives there. The header gains the declaration with the default argument. Every file that had a local `IntRnd` must drop it, or the unqualified calls become ambiguous. I should search the project for any other local copies of 101 or of this error text.

A test should pin down the following. Under `SetTestSeed`, `IntRnd(7, 1)` and the one-argument form draw the same sequence as before. A `wantrank` drawn in retirement lies within 102 to 202. When a ranking place is left empty after retirement, the thrown `GameError` carries `NoCurrentRecord`, "DAO.Recordset" and the exact "No boxer holds rank N in <table>." text, for both `rank` and `gbfrank`.